Curve geometry code has no general way to numerically integrate a scalar function over an interval. Quantities with no closed form, such as arc lengths of general curves, therefore can't be computed accurately. A reusable, accurate integration helper is wanted that callers can control by subdividing the range.

The file currently holds small numeric helpers such as normalizeAngle and pointTol, built on OdGeContext tolerances. None of them integrates. Any code needing an integral, probably curve length or something like it, would have to roll its own crude sum. I'll add a composite Gauss–Legendre rule: split [a, b] into `pieces` equal subintervals and apply an 8-point rule to each, using four symmetric node/weight pairs around each midpoint scaled by half the step. This beats trapezoid or Simpson, which need far more evaluations for smooth integrands. Letting the caller choose `pieces` handles integrands that vary quickly. It also avoids writing an adaptive scheme, which would need its own tolerance logic.

Edge cases: pieces below 1 or a equal to b return 0. If b is less than a, the step is negative and the result flips sign, as an integral should. Tests should check that polynomials up to degree 15 integrate exactly with one piece, that a known integral like sin over [0, π] comes out right, that reversed bounds negate the result, and that zero pieces gives 0. The header also needs to declare this function and include <functional>.